The host library's public classes, such as AppSysVarStore and AppSysVarDef, are not marked for export. So when the host code is built as a shared library, clients like plugins or the shell cannot link against them. Every public host type and free function should be usable from outside the shared library.

Right now AppSysVarDef and AppSysVarStore are plain declarations with no visibility or dllexport attribute. With hidden-by-default visibility, or on Windows, their out-of-line members and static data never leave the shared object. SysVarService holds one of these stores and is itself part of the public surface, so a consumer that builds a SysVarService fails at link time. The same holds across the host headers: IProfile, IProfileSection, the Ui controls, HostEditor, CommandRegistry, and hostMessageBox.

I am using the single VANTREL_HOST_EXPORT macro from HostExport.h on each class and struct, and on each free function. I am not using a linker export list or per-member annotations, because marking the whole class also exports its vtable and typeinfo. That matters for the interfaces, and for InputEndedError, which is thrown across the library boundary. I still need to check that the build defines the macro's "building" side for the host target only. A test should link a separate executable against the shared host library and use these types.